The automation code uses two naming styles side by side. Some constants carry a "k" prefix (the description size limit, the platform registry key) and others do not. The out-parameters that report why a load failed are named `why` in some places. Bring these into line with the project's naming convention so the type-library loading code reads the same as the rest of the codebase. Nothing a caller sees and no return code should change.

In this file, `loadTypeLibFromData` and `loadTypeLib` keep a failure reason in a local called `why`. They pass it to `typelib::readDescription` and `loadLibrary` and log it through `qCDebug(lcAutomation)`. The size check against the file compares `file.size()` with `typelib::kMaxDescriptionSize`. The constant is being renamed to `maxDescriptionSize` in the typelib header, and the `why` parameter of `readDescription` becomes `error` in the declaration and its comment. So this file has to follow, or it stops compiling. I rename the locals to `error` to match. The result codes stay the same: `TYPE_E_INVDATAREAD` for a rejected description or an oversized file, and `TYPE_E_CANTLOADLIBRARY` for a load failure. The bound stays `>` against the same 16 MiB value.

I prefer renaming at each use over keeping an alias for the old `k` name. An alias would leave both styles alive, and that mix is what this work sets out to remove. The registry code needs the same treatment: `kPlatformKey` becomes `platformKey` there and its `why` becomes `error`. Other uses of `kMaxDescriptionSize` or `why` across the project still need a search. This is a pure rename, so the current tests should pass unchanged. The point worth pinning is that a file just over the size limit still returns `TYPE_E_INVDATAREAD`.